The listener now builds its own analysis window and must get the same bits on every processor without depending on libm. It should still follow the same Blackman-Harris-style formula the decoders use. A second hand-written copy of that formula could drift. Meanwhile, the window the decoders produce must stay bit-for-bit unchanged, because their bin levels are calibrated against it.

Today `SpectralAnalysis::FillWindow` computes the window inline. It returns at once for size ≤ 0 and writes 2.0 for size 1. Otherwise it takes `step = Globals::two_pi / (size - 1)` in single precision, evaluates 0.47 − 0.45cos θ − 0.01cos 2θ − 0.01cos 3θ with `std::cos`, and rescales so the values sum to 2. The comment stresses that the decoders' calibration depends on exactly this arithmetic. The listener needs the same shape, but `std::cos`'s last bits vary between libraries and CPUs. That conflicts with its goal of per-hop results that are identical on a microcontroller and a desktop.

I'll move the formula into a shared `core/AnalysisWindow.h` routine that takes the cosine as a callable. `FillWindow` passes a lambda over `std::cos`, and the listener can supply a portable cosine. Switching the decoders to a custom cosine would disturb their calibrated values, and copying the formula invites divergence. The helper must keep the size 0 and 1 cases, the quotient-first step, and the sequential sum, not a lane-based sum. A test should pin `FillWindow` output bit-identical to the current values for several sizes, including 1.